Temporary files made by the stream layer (part streams for boFileStream and boBufStream, and the buffered stream's own spill file) are created under a name in the system temporary folder and removed only when their stream is destroyed. A crash or a kill in the middle of a save leaves them behind, and they pile up in TMPDIR. They should never outlive the process, however it ends. Also, when a write to such a file fails, for example because the disk is full, the error should say which place failed, so that a full temporary folder is not mistaken for the user's own folder being full.

Today TTempFileStream::MakeFile calls CreateExclusive in std::filesystem::temp_directory_path(), which runs mkostemps on "<dir>/<base>XXXXXX<ext>". The stream keeps that name, and its destructor calls std::remove on it. TBufStream::OpenFile makes its own name with CreateTempFileName("buf", ".~abc") and records ownership in FOwnsName. CreateTempPartStream with boBufStream also makes a name first and removes it in a catch block if construction throws. Every one of these cleanups runs in a destructor or a handler. A SIGKILL or a crash skips all of them, so the named file stays in TMPDIR.

The lasting fix is for the file to have no name at all. On Linux, opening the temporary directory with O_TMPFILE gives an inode that goes away with its last descriptor. I'll put this in OpenUnnamedFile(folder, mode) so the safe-save stream in the other file can use the same call. Some file systems refuse O_TMPFILE, and a kernel without it sees only the O_DIRECTORY part and returns EISDIR. So I'll fold EOPNOTSUPP, EISDIR and EINVAL into EOPNOTSUPP, meaning "take the named road". On that road I keep CreateExclusive and unlink the file at once, so only a short window leaves a name behind. Any other errno is a real failure: MakeFile raises EFCreateError with the pattern it would have used, which I factor out as TempPattern. I prefer this to an atexit cleanup or a signal handler, because neither of those survives a kill.

Once the file has no name, error messages can no longer mention it. Transfer and RaiseIO therefore take a place string: "file \"<name>\"" for a named TFileStream, and "temporary folder \"<dir>\"" for an unnamed one. TFileStream stores it in FPlace, and the protected constructor takes it. The point is that ENOSPC in /tmp must not read as the user's target folder being full. TMemoryStream::SaveToFile passes the place of its temp name, although that write error is caught and turned into EFCreateError anyway. FileName() now returns empty for a temporary stream, so anything that reads it needs checking.

TTempFileStream no longer needs a destructor, and TCreated carries a place instead of a name. TBufStream::OpenFile builds a TTempFileStream when it has no name and otherwise opens the given file as before. CreateTempPartStream with boBufStream then just builds TBufStream("", false), and its catch block goes away. FOwnsName probably becomes dead and should be checked in the destructor. CreateTempFileName stays for whoever else calls it. The header comments need updating to say that temporary files are unnamed and how the messages now read.

Edge cases: an O_TMPFILE file is created with the mode passed in, so the default should be private (the header default, probably 0600). The unlink after CreateExclusive ignores failure. That is acceptable, but it is the one spot where a name can survive. On the named road the base name and extension matter only for that short moment.

Tests must take both roads. I'll add a global, RefuseUnnamedFilesForTesting, which makes OpenUnnamedFile fail with EOPNOTSUPP. The save-failure suite can then run every case twice through a scoped guard. On each road it should check that nothing is left in the temporary folder or the target's folder. It should also check that a write failure in the temporary folder names that folder in the message.